Message waits never clear, pending layer property changes are never committed, layer dirty rectangles are never reset, and glyph render slots are never released at shutdown, because these four calls do nothing yet. They should do real work so messages, layers and shutdown behave correctly.

Right now this header of not-yet-finished subsystems declares UpdateMessageWait (with a forward declaration of TaskContext just for it), CommitPendingLayerProperties, ResetLayerDirtyRects and ReleaseGlyphRenderSlots. The companion stub file gives each an empty body. The frame loop and shutdown code can call them, but nothing happens. The message text and layer modules are now getting real implementations, probably declared in their own headers such as graphics/message_text.h. If the declarations and the empty stubs stay here, they would clash with the real definitions at link time, or leave two places that claim the same function.

So I take the four declarations and the lone TaskContext forward declaration out of this header, and delete their stubs. Everything else here stays pending. Callers now have to include the owning module's header instead. The scheduler already needs graphics/message_text.h, and I still need to check the other call sites. A test should confirm that the build links with a single definition of each function, that a task's message wait clears once the reader moves on, and that pending layer properties take effect and dirty rectangles reset on each frame.